A menu or menu item whose text contains an ampersand does not show it. Qt reads "&" as a mnemonic marker, so "Save & Quit" loses its ampersand and underlines the next letter instead. Buttons, radio buttons, labels, window titles and message boxes have the same kind of problem with Qt's special characters. Every text the program supplies should appear exactly as written, wherever it is shown.

Right now the menu bar code has its own small `toQt` that only converts UTF-8 and hands the result to `addMenu` and `addAction`. Qt treats an unescaped '&' in those captions as a mnemonic, so a literal ampersand disappears, and "&&" turns into a single one. Several other files have their own copies of `toQt`, some with line-ending helpers, and each one handles texts a little differently. I want one shared header that maps program text to Qt text for each kind of place it goes. That means a caption form, probably doubling '&', for menus, buttons and radio buttons. It means a title form for window titles, and a shown form for labels, edit fields, combo rows and message boxes that also turns CR into LF. Patching only the menu file would leave the button and label copies still out of step.

In this file, the menu titles, submenu titles and leaf item texts should all go through `captionText`. `shortcutOf` keeps using the plain `toQt`, now taken from the shared header, so the "Cmd"→"Ctrl" handling stays as it is. Elsewhere, labels and message boxes need to be set to plain text so that markup-looking strings are not read as rich text. The UI test helpers need to report what the toolkit actually displays, for example by stripping mnemonics from menu titles. A test should check that a menu title containing '&' reads back unchanged, and that a text like "<b>" in a label is shown literally.